Startup is slower than it needs to be. As Qt's own widgets are built, such as a tool bar's overflow arrow or a sub-window's menu entries, they ask the platform style for its standard pictures, and the style decodes every size of each one on the spot. That costs a few milliseconds on every launch, for pictures that are mostly never shown. The program should instead pay for a standard picture only when it is actually drawn.

StyleIcon already returns a LazyIconEngine-backed QIcon, cached by StandardPixmap, so our own code gets standard pictures cheaply. Qt's widgets bypass that and call the application style's standardIcon directly. So the fix belongs at the style: a QProxyStyle over the platform style whose standardIcon override hands back a lazy icon. It is installed with QApplication::setStyle in main, right after the app is built. I give it its own mutable map of icons so that repeated calls without an option share one icon, the same way StyleIcon does.

The edge case is the option. The standard pictures read only the option's common part, above all its direction, so I copy a plain QStyleOption into the engine's closure. The widget may be gone by the time the picture is drawn, so I do not keep it. Calls that come with an option are not cached, because two options can differ. A test should check that a right-to-left option still gives the mirrored picture. It should also check that asking twice without an option returns the same cached icon, and that drawing still works after the requesting widget has been destroyed.